The test sources have drifted from the project's formatting style. Lines run past the column limit, some case tables pack several entries onto one line, lambdas and chained calls are wrapped by hand, and include blocks are grouped inconsistently. Running the formatter over these files today rewrites large parts of them, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The test files should match exactly what the project's formatter produces, with no change to what any test checks.

In the protocol tests the code is laid out by hand. The `arrive` helper passes its lambda to `DrainRecvBuffer` on one long line. Expected frames such as `"/\x01" "59123;0/\x02/\x03"` sit as two adjacent literals on one line. The case table in `ReceiveLoopOverChunks` mixes one-line entries that exceed the width limit with entries broken across lines. The `log[0].startsWith(...)` assertion with its streamed message is one very long line. The other test files have the same problems: a `.arg()` chain on one line, numeric cases packed four per row, a stray blank line between Qt includes and `gtest`, and no blank line after a file's own header.

Nothing here is a logic problem. The layout simply does not match the formatter's output, so the next person who formats a file produces a large diff unrelated to their change. I want the formatter's output committed once, so later formatting runs change nothing and reviews show only real edits.

One detail needs care: the adjacent string literals. Strings like `"/\x01" "5"` and `"/\x01" "01abc..."` are split on purpose. A hex escape in C++ consumes every following hex digit, so `"\x015"` would be one character, not `\x01` followed by `'5'`. The formatter keeps adjacent literals separate and puts each on its own line. That is safe, and I must not "tidy" them by joining them into one literal, because that would change the bytes under test and break the framing checks. The same applies to `"/\x02" "a/b;c..."` in the protocol test and `"/\x02" "123;3.4.301/\x03"` in the form test. The resulting line breaks inside a single expected value look odd, for example `"/\x01"` on one line and `"5"` on the next as a case's leftover buffer. They are still correct.

I considered wrapping the case tables in formatter-off comments to keep the compact rows. That means two styles in one tree and leaves markers readers must notice. Rewriting the escapes as octal or building the bytes another way would also avoid the split, but it changes how the expected values read for no gain. Accepting the formatter's output as is keeps one rule everywhere. The table entries still read as name, input chunks, expected packets per arrival, and leftover buffer, just on more lines.

The include changes follow the same reasoning. The file's own header comes first, followed by a blank line, then support headers. Qt and gtest headers form one block. I apply this to every test file the formatter touches, not only the protocol test, so the whole test directory stays consistent. The other test files probably need the same pass, and I still need to check whether any non-test sources are affected.

No test should change meaning, so no new test is needed. The checks are that the suite builds and passes as before, and that a second formatter run over these files produces no further changes. I will pay closest attention to the split literals in the protocol and form tests, since a mistake there would silently change the expected bytes.